Double-clicking the empty space below the entries of a list box currently acts as if the selected entry were double-clicked. In the add-on list this removes a file, and in a folder list it opens a folder. Only a double-click that actually lands on an entry should trigger the entry's action.

Today SortedList, FolderListBox and FileListBox react to LBN_DBLCLK in their Notify handlers. The list box sends that notification even when the double-click falls below the last entry, so the action runs on whatever entry is selected. The notification itself carries no point. The check has to happen where the mouse message arrives. I'll subclass the control with SetWindowSubclass. On WM_LBUTTONDBLCLK I ask LB_ITEMFROMPOINT with the click's lParam. A high word of zero means the point is inside an item, and I store that flag. The flag is read when the notification comes.

Putting this in a shared base, EntryList, between Win32Control and the three list classes keeps the logic in one place instead of copying it three times. The subclass has to be removed on WM_NCDESTROY. Watch_double_clicks must be called once after creation, and the callers probably still need wiring. The Enter key in FolderListBox goes through Take_enter_key and not through Notify's LBN_DBLCLK branch, so I expect it to be unaffected, but I should confirm that. The test should select an entry, double-click near the bottom of the client area, and check that no entry was removed.